The Modbus server test helper can stop a running server only by signalling its thread again and again until run() returns. Now that the server can be stopped directly, tests should stop it that way. They should also still be able to cover a signal-driven stop and a server that ends by itself.

Today ServerThread installs a wake handler in its constructor, and stop() keeps sending SIGUSR1 to the server thread until run() returns. That was the only way, because the select() wait ended only on EINTR. The server is gaining its own stop(), which wakes the wait through a descriptor of its own and holds even if it is called before run() starts waiting. So the helper's stop() should call m_server->stop() and then only wait and join. I am keeping the signal path as a separate stopBySignal(), since the server still documents that a signal ends its wait and that deserves a test. That path also installs the handler lazily, so plain tests never touch signal dispositions.

The waiting and joining moves into waitEnded(), which both stop methods call. Tests can also use it to check that run() returns on its own, for example after the server's stop() is called directly through a new server() accessor, perhaps from another thread. If the thread has not ended when the time runs out, the thread stays joinable, so a test fails instead of hanging. Tests should check that stop() works without any handler installed, that a stop before run() waits still ends it, and that stopBySignal() still works.